Editors can now be pointed at a JSON Schema for effect records, but a record that names its schema through a top-level "$schema" key should still convert to the plain record. Nothing about it should be packed. At the same time, errors inside a record's tracks should name each track with the same path the other record tools use, so a message leads to the same spot everywhere.

The writer walks the JSON record with ObjectReader, starting from an empty path. It builds error paths with two local helpers, Child and Item, so each track is named only by its index, as tracks[t]. ObjectReader probably rejects keys that nothing reads. If so, a record carrying the "$schema" key that editors add would fail to pack. That key only names the schema file and has no place in the bytes. So I ask for it with effect.Optional(key::Schema) before the header fields and drop the value. That way it is accepted when present, not needed when absent, and nothing is written for it. I name the key in the record key table instead of hard-coding the string. I also drop Child and Item here and take the path helpers from the shared record/RecordPath.h, so this code and the other tools build paths the same way.

For tracks, I ask TrackPaths for one path per track, computed once from the whole array, and hand each Track call its own entry. I still need to check how TrackPaths names a track, in particular when a name is missing, repeated or not a string, and whether any other code relies on the old "[t]" form. Tests should show three things. A record with "$schema" packs to exactly the same bytes as one without it. A bad field inside a track reports the path that TrackPaths gives. A "$schema" key anywhere other than the top level is still rejected.